The parameterized winner tests for three-card hand comparison leave several ranking situations unchecked. Nothing confirms that three of a kind beats a pair, that a low pair beats ace high, that a straight flush beats a flush, or how two flushes compare. Without these, a ranking regression in those categories could go unnoticed.

The winner suite runs each WinnerCase through the comparison logic with two hands and an expected result code. The existing cases use 2 when the second hand wins, 0 for the nonqualifier case and 3 for a push. They cover ace-low and ace-high straights, high-card comparisons, equal straights and suited royal ranks. They never test category ordering between trips and pairs, pairs and high card, or flush and straight flush. They also never compare two flushes. The code that needs these is already in place; the gap is only in the tests.

I want cases that catch likely mistakes. For trips over a pair, the second hand is three twos against a pair of eights, so the check is about category and not card values. For a low pair over high card, it is twos against ace-queen-nine. A diamond flush against a club nine-ten-jack straight flush checks that straight flush ranks above flush. Two flushes that match until the top card, nine against ten, check the tie-break. Every new case expects code 2. I add them to the existing INSTANTIATE_TEST_SUITE_P list with unique labels, so the test-name generator stays valid.